The status and errors commands cannot show the instrument as an earlier program left it. Every command's session opens with the driver's status check on. That check clears the status registers and the error queue on opening and reads status after each call. So the leftover errors and event bits these commands exist to report are wiped before they are read. These commands should show the instrument as found.

Today Context::Open adds "QueryInstrStatus=true" to the driver options unless the user's --options already name it. With that check on, opening sends "*CLS" and each call is followed by a status query. That suits commands that change settings, because a refused setting fails at once. For RunStatus and RunErrors it is wrong: the event registers and the error queue are emptied before being read. I'll give Open a mode. The default, kChecked, keeps today's behaviour, so the other callers stay untouched. The new kAsFound forces "QueryInstrStatus=false" in the option string, which overrides any stored session's choice. If the user's --options mention QueryInstrStatus at all, kAsFound fails with a usage error instead of quietly ignoring or honouring it. Honouring it would undo what the command is for. That rule should be pinned by a test.

Two small additions come along. Globals gets a verbose flag for an I/O log on stderr. Context gets SetHints, so the shell can print one line per failure without the hint line; Report has to check hints_. Tests should confirm that in as-found mode the option string carries QueryInstrStatus=false with no *CLS. They should also confirm that errors queued before opening are listed, that the usage error fires, and that the default path still adds QueryInstrStatus=true.